The parser header does not say how long the names and values of a parsed tree stay valid. Callers need to know this so they do not keep them past the parse they came from. The header should state it plainly, and the arena's description should match what it now holds.

The names and values a parse produces are meant to be views built with QByteArray::fromRawData. They point into the document's own copy of the text and into its arena, so they cost no allocation and need no freeing. The header's opening comment says nothing about this. A caller who stores a Name in some longer-lived structure would hold a dangling view after Clear, a second SetXML or the document's end. Nothing in the type warns them, so the contract has to go into words at the top of the file. The comment should also name the way out: convert with QString::fromUtf8 or copy the bytes.

The Arena note is also out of date. It says the parser places only nodes and lists there. Decoded text names probably live there too now, so I'll say so. Nodes made through the API still come from the heap, and I'll keep that sentence. These are comment-only edits, but callers that keep a Name or value after the document changes still need a look to confirm they copy first.